A picture that does not fill the 32×32 canvas exactly is blurred and slightly misplaced after import. Its pixels are resampled twice: once to a whole-pixel fitted size, then again when the painter scales and centres that result on the canvas. Fitting should take a single resampling step. Every canvas pixel the picture fully covers should be the exact area average of the picture under it, with the short side centred at its true fractional position. Strip-read bitmaps, which are never held whole, should get the same result without slowing down.

Right now AreaReducer takes a source width and height and a target size, and reduces the whole source onto the whole target. Lengths are counted in units of 1/(source·target) of a side. Each target column gets a Span of source pixels, with partial weights at the two ends. AddSums spreads a row's column sums over the target rows it overlaps, and Result divides every cell by the same area, sourceWidth·sourceHeight. ReduceImage is the way in for an image held whole. For a canvas fit, that means shrinking to a whole-pixel fitted size and letting the painter place it, which is a second resampling. The second step is what blurs the picture and shifts it by a fraction of a pixel.

I want the reducer to work on canvas cells directly. Each axis needs a description: how many cells it has, how many source pixels, the length of a cell and of a source pixel in a shared unit, and where the picture starts. On the long side the picture spans the whole canvas. On a short side it starts at 16·(longest−side)/longest and is 32·side/longest long. If that comes to under a pixel, it spans [16, 17) instead. Measured in units of 1/(longest·count) of a canvas pixel, all of these are integers. Dividing unit, step and offset by their gcd keeps them small. The plain whole-image reduction becomes the case with zero offset and step equal to the target size, so ReduceImage and the old two-size constructor can be kept on top of the same machinery.

Which cells count as covered matters at the edges. I keep the painter's rule: a cell belongs if its centre lies in (offset, end]. So a centre exactly on the first edge is out and one on the far edge is in. Computing first and last with those comparisons needs a floor division that is correct for negative numerators, because 2·offset−unit can be negative. Only covered cells get sums. Each of them is divided by its own covered area, rows_[j].length times columns_[i].length, not one global area. A partly covered edge cell therefore averages only the picture under it. Cells outside the covered range stay transparent, and the image counts as opaque only if every cell is covered and every alpha is 255. AddRowSums has to clamp to first..last and index sums_ relative to first.

Overflow needs a second look. A cell's sum is at most 255·unit(x)·unit(y). The units are bounded by the longest side times an image side, and the pixel limits keep that product far below 2^55, so 64 bits hold.

Strip-read bitmaps arrive as raw BGR or BGRA bytes. Converting every row to QRgb just to sum it is wasteful, so AddBitmapRow sums the bytes in place. The two end pixels are weighted, and the whole pixels in between are summed by SumBitmapPixels with alpha taken as 255. Under SSE2 it adds 48-byte blocks into 16-bit lanes. 48 is a multiple of both 3 and 4, so lane j always holds channel j % kBytes. Each lane takes one byte per block, and flushing every 256 blocks keeps it under 65535. The sums live in locals because the byte pointer may alias them.

Callers of the old constructor need to move to a GridFit, and the header needs FitAxis, GridFit with Cells(), rows_, and the renamed AddRowSums with a count that defaults to one. The import path should probably use CanvasFit. A test should load noise pictures of many shapes and compare every fully covered canvas pixel with an area average computed independently in doubles. The fuzzer should keep checking that a fitted image never exceeds kCanvasSize.